The boxing stage (row 241) and the crowd row 261, which weight lifting also uses, are only generic arena placeholders: a flat floor, a marked square and sloping crowd planes, all in one borrowed texture. We want a real boxing hall. It should have a raised ring, corner posts with coloured pads, ropes, a ringside mat, and the hall's floor, stands and walls. Each surface needs a plain colour of its own, and the crowd on the stands should show arms-down and arms-up frames. The boxers' gloves should also be coloured per player. The clay shooting battle intro should show the same "VS" art that boxing uses.

Today the stage builder treats every row in its arena list, 241 among them, with one function. That function finds the first texture in the row's archive and spreads it over a floor, a square and four stand planes. Fencing already has a real hall made of stage quads. I'll give boxing a stage-quad description too, rather than growing the arena code, so the builder can turn the quads into a model the same way it does for fencing. In this header I declare makeBoxingStage(row), which returns an empty vector for other rows so the builder can fall through. Alongside it I declare findBoxingColour for the plain surface and glove colours, and boxingCrowdFrame, which returns -1 for rows that aren't crowd textures. StageQuad comes from the long jump header, so I include that here. The ring geometry puts the canvas at y = 100 where the boxers stand, with the skirt running down to the floor and the posts 600 apart. The shared floor, stands and walls come from the hall helpers.

The clay panel needs the "VS" cell number, so I move it out of the boxing source into a public constant, BOXING_VERSUS_CELL, that both panels read. That keeps them from duplicating 158. Tests should check several things: rows other than 241 and 261 give no quads, no colour and frame -1. Every quad texture row resolves to a colour or a crowd frame. The canvas sits at RING_Y, and the two glove rows differ in colour.